Hosts such as OpenFX hand us frames whose rows are stored bottom-up: the picture's top row is the last one in memory. The sorter assumes top-down storage, so on these frames a column sort runs from the picture's bottom and produces the mirror of the intended result. Callers need a way to say that an image, and any separate source it is sorted from, is stored bottom-up. Column sorts should then run from the picture's top, exactly as for a top-down frame, and row sorts should work unchanged.

Today the column path in ExtractLines transposes the lines to be sorted into the scratch block with TransposePixels. It starts at PixelAt(from.pixels, firstLine), steps by from.rowBytes / kPixelBytes pixels and reads image.height rows in memory order. RestoreLines writes the sorted columns back into image.pixels with a stride of image.width. Both treat the lowest memory row as the top of the picture. On a bottom-up frame, the sorted runs therefore begin at the visual bottom. The row path returns a pointer into image.pixels and sorts each row where it lies, so it needs no change.

Flipping the whole frame before and after the sort would add two full passes and a copy. Reversing each extracted column would add work inside the hot loop. The transpose already walks rows by stride, so the cheapest fix is to let it walk them backwards. Its strides are size_t pixel counts, though, and cannot be negative. I'll add a TransposeRows that takes signed byte distances and keep TransposePixels as a thin wrapper over it. A bottom-up frame then starts at its last row with a step of minus the row bytes. The same rule applies to the source, which the header will document as lying the same way as the image. The source's rowBytes may include padding, and a byte step handles that naturally. The helper returns a mutable pointer from const input, so it needs a const_cast.

One edge case: computing the last row as height - 1 on an unsigned height wraps when height is zero. I still need to check that empty images return before the column path runs. The test should sort a flipped frame marked bottom-up, both in place and from a source on three workers run in reverse order. It should flip the results back and compare them with the ordinary top-down sort.